Several test suites each carry a private copy of the same helpers: a self-cleaning temporary directory and small functions that read and write a whole file. The logging tests define their own, and so do the code-signing, file-helper and process tests, each in a slightly different way. The copies have already drifted in what they return, how they fail and how they clean up. The logging tests should use the one shared implementation of these helpers, so that a fix or improvement lands once and applies to every suite. Their behaviour should stay the same.

Today the logging test header defines its own TempDir inside namespace logtest. It builds a "ddlogtest-XXXXXX" template under the system temp directory and calls mkdtemp. If that fails, it quietly leaves path_ empty. Its destructor calls remove_all with an error_code, and a comment there notes that read-only files go too, because the owner may unlink them. path() returns a std::string, and operator/ joins a name with a plain "/" into another string. Next to it sit writeFile, which truncates and writes in binary, and readFile, which pulls the whole file through an ostringstream. None of this is specific to logging. The code-signing support has its own TempDir, which throws on mkdtemp failure and deals in std::filesystem::path. The file-helper and process fixtures call mkdtemp by hand.

Those other suites are being moved onto a shared testsupport TemporaryDirectory plus readFile and writeFile, so this header should follow. The least disruptive way is to keep the names the rest of this file already uses. I will add using-declarations for testsupport::readFile and testsupport::writeFile, and make TempDir an alias of testsupport::TemporaryDirectory, then delete the local definitions. The tests that construct a TempDir or call readFile and writeFile need no edits that way. The other option is to rename every use to the shared names, as the process fixture does with its qualified calls. That would spread the change through the whole test file for no gain.

The real risk is in the types. The old path() and operator/ gave std::string, and the shared class probably gives std::filesystem::path: the process tests call .string() on the result of dir_ / "grandchild". Anything here that concatenates with +, passes the result to a std::string parameter, or hands it to a C API expecting a string needs a look. Examples are the runSelf arguments, stderr paths and ScriptedFileSystem hooks that compare paths. An implicit conversion from path to std::string works on POSIX, but a few spots may need .string(). There are other edge cases too. The old class swallowed an mkdtemp failure, and the shared one probably reports it, which is better. I still need to confirm that the shared destructor removes read-only files and ignores errors as this one did, since some tests here make files read-only. The directory prefix will no longer read "ddlogtest", which only matters if something greps for it. Once the local helpers go, the includes for fstream and sstream in this file may be unused, which also needs checking.

While I am in the header, I will rewrap a few lines that run past the column limit. These are the runSelf comment and the declaration of self and filterArg, which I will split across two lines. I will also fix the misaligned continuation in ScriptedFileSystem::attributesOfItem. These are layout only, with no change to behaviour.

No new test is needed for the alias itself. Rebuilding and running the logging tests should show that every use of TempDir, readFile and writeFile still compiles and behaves the same. It matters most for the tests that spawn a child through runSelf with stderr written inside the temporary directory, and for those that leave read-only files behind. Those should still clean up without leftovers in the temp directory.